Converting UTF-8 input to UTF-8 output, whether named directly or through a locale whose codeset is UTF-8, is much slower than it needs to be. Every chunk is fully decoded and re-encoded even though the bytes come out the same. Large files in this very common case should pass through quickly. The output must stay byte-for-byte identical to what the converter produces today. That includes invalid input reporting, four-byte characters where the locale side does not take them, and the bracket escapes used with unescaping or escaping of unmappable characters.

Today `convert_stream` takes each chunk up to `chunk_cut`, puts a NUL at the cut, runs `decode` into the session's units and then encodes those units for output. When both ends are UTF-8, that round trip does a lot of work and usually gives back the exact input bytes. The cost is purely per byte, so large files feel it most.

I want to check each chunk once and, when the result is certain to match, write it straight out with `output_write` and `input_consume`. I keep this per chunk and leave everything else alone. Any chunk with doubt falls through to the existing decode path, so bad-byte reporting through `s->bad` and `s->bad_length` still works unchanged. I decide once in `run_convert`, after `set_up_converter`, whether the session qualifies. That is true when the source is UTF-8 or the locale with a UTF-8 codeset from `nl_langinfo(CODESET)`, and the target is UTF-8 or that same locale with no `options->path` set. I am not fully sure what `path` changes on output, so I leave that case on the slow path. This needs `<langinfo.h>`. I should also check that the SSE2 intrinsics header is already included and that the locale has been set before this point, or the codeset reads as something other than UTF-8.

The check walks the chunk. With SSE2 it skips 16 bytes at a time while no byte has the high bit set and, when brackets matter, no byte is `[`. At the first such byte it drops to a scalar step. That step uses `utf8_sequence` for multibyte characters and rejects anything invalid. It rejects four-byte sequences unless both sides are explicit UTF-8, because the locale side may treat them differently. It rejects `[` whenever the source is the locale with `unescape` or the target is the locale with `UNMAP_ESCAPE`, because escapes change those bytes. It also skips the fast path when `s->held` is non-zero, since leftover state from the previous chunk has to go through the normal decoder.

Tests should compare fast-path output byte for byte with the old path. They should cover plain ASCII, mixed multibyte text, and lengths shorter than 16 and not multiples of 16. They also need sequences split across chunk cuts, invalid bytes with the same diagnostics as before, `[` under each escape option, four-byte characters with locale on either side, and a non-UTF-8 locale that must never take the shortcut.